The conversion tests, like the batch and check tests, skip themselves whenever the byte measures or the settings file are not implemented yet. Those pieces are in place now, so the skips only hide real failures. The tests should run unconditionally and fail loudly when something is broken.

Today ConvertTest::SetUp opens the in-memory SQLite connection and then probes readiness. It calls component(2).MidByte(u"a", 1, 1), and if that throws a RuntimeError numbered NotImplemented, the whole fixture is skipped. It also skips when z->settings().transactionInterval is not 2, which means the settings file was not read. That guard made sense while those features were missing. Now that MidByte and the settings reading exist, the guard turns a real regression, such as a settings file that is not picked up or a MidByte that throws NotImplemented again, into a silent skip.

I am cutting SetUp down to just opening the connection. I am not loosening the probe: any leftover skip path would hide regressions in exactly the same way. The same kind of probe comes out of the batch test's SetUp and the ZUVO_NEEDS_METHOD checks in the Checks fixture, so the whole suite moves together. After this, a missing feature or an unread settings file shows up in the individual tests as a failure. Some of them may now fail for real, so I need to run the conversion tests and see.